The main window's menu bar is entangled with the window itself. It is built, wired and handled inside MainWindow and its commands file, with a long list of menu action members and click handlers on the class. Keep the menus behaving exactly as today: the same items, object names, shortcuts and recent-file list. Move them out so the main window class gets smaller and the menus can be maintained on their own.

Right now the constructor calls BuildMenus, which creates the File, draw, options and help menus with their object names and application-wide shortcuts. ConnectHandlers ends with ConnectMenus. The header carries every QAction pointer plus handlers such as Menu_OpenClick, RecentFileClick, Menu_SaveClick and requestAbort. RefillRecentMenu fills Menu_Recent and connects each entry to RecentFileClick. I'll move all of this into a separate menu object that the window owns through a unique_ptr. The constructor creates it right after BuildControls, so it lands where BuildMenus did, and ConnectHandlers calls its Connect at the end.

ConnectMenus also seems to hold the tab pages' currentChanged handler, which calls Shown on the axes, analysis and stream tabs. That handler isn't a menu concern, so it moves into ConnectHandlers directly and stays wrapped in Guarded. The abort command stays on the window, renamed RequestAbort, because other code probably calls it too. Before renaming I need to check who uses RefillRecentMenu. A test should pin down that the object names (MainMenu1, Menu_Recent and its numbered items), the shortcuts and the tab show handlers are all unchanged.